Several tests end themselves early when the suite runs under an emulator, a sanitizer or a static build, each citing a reason in its own body. The tests should not carry this knowledge about how they are run. They should simply run and state only what they check.

Today the 50-million-line header test in this file begins by calling TARNWICK_LEFT_OUT_WHEN_EMULATED. Its reason is that the address-space limit would also bind qemu, which reserves more than 256 MiB for its translated code. Other tests use the same family of calls. Some skip under sanitizers, one skips for a statically linked program, and some use TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM because qemu refuses seccomp filters. I will take every such call out and drop the include of left_out.h wherever it was the only user. That include is then unused here. The comment above the test stays, because it explains why AddressSanitizer runs go without the limit, and that handling is part of the test itself rather than a skip.

Removing these calls means the tests would now fail under qemu or the sanitizers if those setups still ran them. I need to check how those configurations choose their tests, and probably exclude these tests there instead. I also need to decide whether left_out.h and helpers such as IsStaticallyLinked are still needed anywhere once the last callers are gone. A native run should show every one of these tests running and passing, not being reported as skipped. A search should find no remaining use of the left-out macros.